The test helpers can run velkora-savestop with given arguments and get its exit status, but only through SaveStopped. Other tests and benchmarks, such as ones that run velkora-cli as a user would, now need to run other programs and get their exit status the same way. They should be able to, without copying the platform-specific quoting and status handling.

Today SaveStopped builds a shell command by hand: it quotes the program and the path, then adds the step and an optional "scene". On Windows it wraps the whole line in one more pair of quotes, because cmd /c strips one pair of outer quotes, and hands back what std::system returns. Elsewhere it decodes the raw wait status. If the low seven bits are zero, the child exited normally and the status is the next byte. Otherwise the child died from a signal and the result is -1. A second caller would have to copy all of that, so I'm moving it into a general helper, ExitStatusOf, that takes a program and a list of arguments. It quotes each argument separately, which also quotes the step number, and that is harmless. I still need to add <cstdlib> here.

SaveStopped then becomes a list of arguments passed to the helper. Quoting with plain double quotes breaks on arguments that contain a quote character, just as before. That seems acceptable for test paths. Tests should still see the same exit codes from velkora-savestop, and -1 when it is killed by a signal.